Two solver test files each keep their own private copy of the cellAt helper and of the three-move VCF board picture. The copies are identical, so they can drift apart without anyone noticing. The test fixture should live in one shared place and be used by both files. The continuation-line indentation of one multi-line board literal in the VCT test is also off and should be fixed.

Each of the two test files defines cellAt (row times tools::kBoardSize plus col) in an anonymous namespace, and each has its own kThreeMoveVcf string. The strings are character-for-character the same. One copy is described as "Four, block, double four, block, five for X; O to move faces it." The other copy describes the same board relative to kCrossingFours, which only makes sense inside that file. If someone edits the board in one file and forgets the other, the two test suites would quietly exercise different positions. The shared test header already has boardFrom in the toolstest namespace, so it is the natural home. There I make cellAt constexpr and kThreeMoveVcf an inline const pointer, so every includer sees one definition and no ODR issue arises. The comment moves with the board and becomes self-contained, without pointing at kCrossingFours. It also notes that the solver tests place the board at row 6, column 4.

kCrossingFours is used in only one file, so it stays where it is. Both files then pull the names in with using-declarations, the same way they already do for boardFrom. No test behaviour should change. The existing tests that use the board should keep passing unchanged, which is the check that the moved fixture is identical. While I'm in the VCT test, I realign the continuation lines of the fromGame picture under its opening quote.